The routing test for a window created on a worker thread posts a WM_COMMAND and then checks the command counter. Before checking, it assumes the posted command has already been handled, but the way it waits does not guarantee that. So the test can fail depending on how the worker thread schedules its message queue. I want the test to wait reliably until the posted command has actually been dispatched, and to fail rather than hang if it never is. That way the check of `w.command` is deterministic.

Right now, after `PostMessageW(hwnd, WM_COMMAND, MAKEWPARAM(100, 0), 0)`, the test calls `SendMessageW(hwnd, WM_NULL, 0, 0)` and treats its return as proof that the command was processed. That holds only if the sent message is handled after the posted one, and across threads it need not be. When the worker pumps its queue, a pending sent message is delivered before any posted message. So WM_NULL can be answered and `SendMessageW` can return while the WM_COMMAND still sits in the queue. The next `EXPECT_EQ(w.command, 1)` then races the worker thread.

The way to sync with a posted message is to post another message after it. Posted messages to the same window are taken from the queue in order, so once a second posted message has run, the command before it has run too. I'm adding a message id, `kSignal` at WM_APP + 3, mapped with ON_MESSAGE to a handler on RecordingWnd. The handler treats lParam as an event handle and calls `SetEvent` on it. The test creates a manual-reset event, posts `kSignal` with that handle, and waits with `WaitForSingleObject` and a 5000 ms timeout, expecting WAIT_OBJECT_0. It then closes the handle. A bounded wait means a broken dispatch path shows up as a test failure, not a hung run. A `Sleep` or a second `SendMessageW` would just be the same race again. Going through the layer's own message map has a side benefit: it also checks that ON_MESSAGE routing works for a posted message on a worker-thread window.

The handler returns the result of `SetEvent`, which is enough, because the test only looks at the event. The handle is closed only after the wait returns. If the wait times out, the handler could in theory still run later on a closed handle, but the test has already failed by then. After the wait, the test should pin down that `w.command` equals exactly 1 before the existing WM_CLOSE teardown runs.